Running a large program from the desktop input box is slower than it should be next to the command-line runner. Turning the box's text into the CR LF program text the runner reads costs more than it needs to. It should be cheaper, and the runner must still see the same text.

Today ProgramText takes the QString by value. It makes three whole-string replace passes: paragraph separators to LF, line separators (from Shift+Enter) to LF, then LF to CR LF. After that it converts the result with toStdU16String. On a big workload that is several full copies and rescans before the runner starts. The output side and the file writer are getting the same treatment, dropping per-line QStrings and per-character appends.

I'll take the text by const reference and walk its UTF-16 buffer once. Each time I meet LF, U+2029 or U+2028, I copy the run before it into a std::u16string and append CR LF. Then I copy the tail. I reserve the size plus a sixteenth for the extra CRs. This gives the same output as before. A lone CR in the text stays as it was, and a trailing break still becomes CR LF. A test should feed text that mixes all three separators, plus empty rows, and check the CR LF result.